The simulator and its tests use their own file-descriptor wrapper, separate from the one the main library keeps in its serial-port header, and the two spell their methods differently. I want one shared, closing descriptor type used everywhere, so the simulator no longer carries a duplicate, fixes land in one place, and the simulator does not have to pull in the whole serial-port header just to hold a descriptor.

Right now the serial-port header in namespace zrn declares a UniqueFd with get, valid, release and reset, and the implementation file defines its move assignment, release and reset. Separately, the simulator code (Simulator's signalfd, SimProcess's pipe, Pty's master, and this test helper RawPort) uses an unqualified UniqueFd with Get and Reset, probably a simulator-local class. Keeping two wrappers with the same job and different spellings is the problem.

I am moving zrn::UniqueFd into its own header and having the serial-port header include it. This keeps zrn and its lowercase, standard-library-style names, and avoids touching the library's callers. The simulator side then changes to zrn::UniqueFd, with get and reset in lowercase. In RawPort that means the tcgetattr, tcsetattr, write, poll and read calls use fd_.get(), and the member becomes zrn::UniqueFd. RawPort, Pty::Open and IsOpen also test the wrapper directly as a boolean, for example `if (fd_ && ...)` and `!pty.master_`. The old zrn class only offered valid(), so the shared type needs an explicit bool conversion, or those callers must switch to valid(). I will check that. The simulator-local wrapper should then be deleted, and every place that used it needs a look so none still calls Get or Reset.

Behaviour must not change. reset closes only when the descriptor is non-negative and leaves -1 behind. Move assignment guards against self-assignment, and a moved-from object holds -1. SimProcess depends on writeEnd.reset() closing the pipe's write end so the child's exit reads as end of file. A test should check closing on destruction and on reset, that release hands the descriptor over without closing it, move semantics, and the boolean test on a default-constructed object and on one built from a failed open (-1).